The ministry and branch output files always carry column 8 of section 22's appendix block after that section's own columns, because this is wired into the export. Which appendix columns the files carry should instead come from the form description, so a form with different appendix needs is exported correctly.

Right now formSections takes only the form id and runs a fixed query against T_Form_Col_Appendix for ID_SECTION=22 and ID_COLUMN_NUM=8. The description file already drives things like printed_sizes through ruleTable, so I read a new output_appendix_columns table with Section and Column headers in readFormFile. I parse both cells with wholeNumber and store them as pairs in a vector, Form::outputAppendixColumns. I keep file order rather than using a map or set, because the columns are appended in the order given and that order decides the field order in the output. formSections then takes the whole Form and runs the appendix query once per pair, binding section and column.

The built-in description has to list (22, 8) so current output stays the same. That is worth checking. The form-file test should pin down that out-of-order rows keep their order. An output test should show section 22 rows with 7 fields ending in GR8, and with only the six own columns once the list is cleared.